Today the deep tree walk always runs on a separately created thread with a large stack. That has a cost: calls made on directory handles become more expensive once a second thread exists, so every walk pays for it, even though most environments could give the main thread enough stack to go just as deep. What is wanted is for the walk to run on the main thread whenever it can get a large enough stack there. The second thread should be kept only as a fallback. The behaviour and the result of the walk stay the same.

Right now RunOnLargeStack always tries to start a pthread with a 256 MiB stack, reserved and touched only as needed. It runs fn on that thread, joins it and returns the result. It calls fn directly only if the thread cannot be created. Having that second thread in the process makes every later call on a directory handle dearer, so the cost lands on the common path.

The main thread's stack grows on demand up to the soft RLIMIT_STACK, and the kernel keeps at least 128 MiB free below it. So I can raise the soft limit to just under that, 120 MiB, and run fn directly. The raise has four outcomes. If the current limit is already unlimited or at least that large, I leave it alone and report success. If the hard limit is finite and below the target, I give up without trying. If getrlimit fails, I also give up. Otherwise I set the soft limit and trust setrlimit's result. Only on failure do I fall back to the thread. That thread now uses the same 120 MiB constant instead of 256 MiB, so both paths promise the same depth. If pthread creation fails too, fn still runs directly, as before.

The header comment says the function runs fn "on a thread". That wording needs to go, because the usual path no longer makes a thread. A test should check that a tree deep enough to overflow a default 8 MiB stack walks cleanly on the main thread. It should also check that when the hard limit is lowered below the target, the thread fallback kicks in and returns the same result.